Long analyses cannot be loaded, and even moderate ones cost far more memory than they should. The loader reads the whole analysis file into memory as text before parsing it. Each frame is then kept as its own small array, and the mix's frames are apparently held apart from the stems' frames. Files above a few hundred megabytes are refused outright. I want a long song's analysis to load within a much higher size limit, with each stem's values held compactly and only once. A file that is not a regular file, such as a FIFO, should be refused promptly instead of hanging.

Today `load` trims the path and hands it to `loadAnalysisFile`, which reads the whole file, or the whole inflated container payload, into one string. `parseDocument` then parses that string into a JSON tree. `FrameMatrix` is a vector of vectors, so every frame is a separate heap allocation carrying its own bookkeeping. The cache keeps `mixFrames` beside `stemFrames`. For a long analysis I end up holding the raw text, the parsed document and millions of tiny row vectors all at once. That is the real ceiling, more than the byte limit itself.

I'll make `FrameMatrix` one flat block: a row count plus a single float vector of rows × channels. I'll read the file through a text source in chunks, which the sidecar side now supports, rather than as a whole string. The reading goes into a draft. Frames are probably read in two passes, one to learn the sizes and a second, guided by a frame plan, that writes straight into preallocated blocks. A stem maps to a matrix by index in `stemMatrix`, with -1 for none. Stems naming the same data share one block, and the mix is no longer stored separately. I prefer this to merely flattening the existing per-stem vectors, because that would keep the whole-text read and the mix duplication. `getStemCount` then counts `stemMatrix`, and the accessors go through `matrixOf`. The default channel names become available through `defaultChannelNames`, so the reader can plan frames for a file without "channel_order".

For edge cases, a source can fail midway. `failSource` has to capture errno before `reset` runs, then log it with the reader's error text. Exceptions from the source or the JSON library must also end in `reset`. `reset` needs to clear `beatTimes` as well, which it does not do today, so a failed reload cannot leave beats from an earlier file behind. Log lines built from file contents, such as names and long values, must be cut so that one bad file cannot flood the log.

Tests should pin down several things. An oversized file is refused with the new limit in the message. A FIFO fed to the cache, the text reader and the byte reader returns an error quickly instead of blocking. The existing error-message cases should still hold with the raised limit. Frame values should read back the same whether a stem owns its matrix or shares the mix's.